Filtering a large data set is slow on simple text equality filters such as `Name = 'Smith'`. Applying the filter, and stepping with FindFirst and FindNext, evaluate the compiled filter once per row and read each row's text even when its length already rules it out. I'd like the filter program to scan a whole vector of row ids itself, both to find the next matching row and to keep only matching rows in order. Case-sensitive equality should then run noticeably faster. Results must stay identical, including for nulls, empty constants, prefix matches and case-insensitive options.

Today TDataSet::ApplyFilterRows runs std::remove_if over FRows with a lambda that calls MatchesFilter, and FindFirst and FindNext walk FRows one index at a time doing the same. Each row therefore goes through the data set wrapper and then a virtual Eval on the filter root. For TColumnTextNode that means an IsNull check and then Value.Test on the row's string, with the options re-checked every time. The per-row cost is mostly dispatch plus a general comparison that doesn't exploit the fact that a case-sensitive equality can reject on length alone.

I want to push the loop down into the node tree. TFilterNode gets a virtual FindFirst over a pointer-and-count slice of row ids, with a default that just loops over Eval, so every existing node stays correct without changes. TColumnTextNode overrides it only for the narrow case where it pays off. That case is Op equal to Eq, no foCaseInsensitive, not a partial compare (Value.HasPrefix without foNoPartialCompare), and a non-empty Value.Whole. Everything else falls back to the default. Inside the fast loop I compare sizes first, then memcmp, and check IsNull last, because the length probably comes straight from the offsets and nulls are rare. The empty-constant exclusion matters: an empty non-null value must match, and I'd rather let Eval handle the null versus empty distinction than reason about what Str returns for a null row.

On TFilterProgram I expose FindFirst over a vector from a start index. It returns Rows.size() when From is past the end and returns From when there is no root, so an empty filter keeps every row. Apply compacts in place by repeatedly finding the next match and copying it down, which preserves order. TDataSet then calls Apply in ApplyFilterRows, and FindFirst and FindNext use the program when FFilterProg is set.

Tests should check that Apply keeps order and drops exactly what Matches would. FindNext from the last row should report none. Null rows must never match. Empty constants, prefix patterns, case-insensitive options and non-Eq operators must still match as before through the fallback.